When the program is started against an X display it cannot use, for example a DISPLAY naming a server that is not running, it gives up without saying why. No window can appear yet, and the toolkit's explanation of the failure goes nowhere the user can see. The program should still fail with a non-zero exit code, but it should print the toolkit's reason on stderr, and that reason should mention DISPLAY. Someone launching it from a terminal or a script then knows what to fix.

Today AfxWinInit installs the assert handler, sets a CWxApp instance and calls wxEntryStart. If that returns false it simply returns FALSE. wxWidgets does log why the display could not be opened, but at that point the active log target is the default one, which probably routes through GUI facilities that do not exist yet. So the reason is lost. Printing our own generic message would be worse than passing on the toolkit's text, because wx knows the actual cause and names the display it tried to use.

So, before wxEntryStart, I make a wxLogStderr the active target. When the start succeeds, wx deletes this target itself as part of its setup, so I do not delete it on that path. When the start fails, I swap the target out with SetActiveTarget(nullptr) and delete what it returns, which avoids a leak that the sanitizer runs would probably flag. The later CallOnInit failure path stays as it is. I could instead print to stderr directly after a failed wxEntryStart, but then the real reason would be thrown away.

The test must run the real program in a child process, redirect its stderr to a file in the test directory, and point DISPLAY at a display number with no socket or lock file in /tmp. It counts down from 999 so that it does not collide with a live server. It keeps the LSan suppressions environment the other test uses. It asserts a normal exit with a non-zero status and checks that the captured stderr contains "DISPLAY", since the toolkit's message probably names that variable. The file's header comment needs a clause describing this new behaviour.